Deleting an asset register can stop halfway for the wrong reason and mislead the user. If a leftover file that holds no register data, such as a lock file, journal, anchor or export file, cannot be removed, the whole removal stops at that point. The rest of the files stay, and the caller is told the files are not gone. A register that another station has open but is sitting idle on Main can also be deleted under it. Only a database that cannot go should keep the register. Every file left behind should be named with its reason, and messages should show the directory as it lies on disk.

Right now `removeFiles` takes each database in turn. It releases the hold and unlinks the database, its `-journal` and its lock file, then unlinks whatever else is listed. The first `unlinkat` failure other than ENOENT returns at once, as "name: error". `removeRegisterDirectory` sets `filesGone` only when nothing failed, and skips the `rmdir` otherwise. One stuck `.lck` or `EXPORT.TXT` therefore leaves every later file in place. It also reports the register's data as still present, when once the databases are gone nothing of the register's data remains.

I want to split the files into two kinds. The first kind is the databases themselves. The second is files kept beside them: names ending `.lck` or `-journal`, names starting `.tarvel.anchor`, and the export files with their companions. A new `isRegisterDatabaseName` tells a database from a companion: a register file name that is neither a companion nor an export file. It is used inside `removeFiles` before its definition further down the file, so it has to be declared in the header. Inside `removeFiles`, a wrapper around `unlinkOne` decides what a failure means. A failing database still returns and stops the removal. A failing companion is pushed onto a new `stayed` list and the loop carries on. The message form becomes "name (why)" so the later report can find each entry by prefix. `filesGone` becomes `databasesGone`, because that is what it now means. The ENOENT early exit sets it too, and the existing tests must follow the rename.

When the `rmdir` then fails, I already list what is in the directory. Each listed name now takes its `stayed` entry, if one exists, so the user sees why it stayed. A listed name that is a database, one that arrived meanwhile, clears `databasesGone` again. The register must not be treated as gone while a database sits there.

The idle-station case needs its own check. A station on Main with the register open holds none of its files, so taking every database succeeds. The caller's `registerOpenBy` check runs before the files are taken, but a station could open the register between that check and the take. So I ask `registerOpenBy` again inside the block, after `takeEveryDatabase` succeeds. From then on no station can open the register, and any station that opened it earlier has its entry by then. If someone holds it, the error becomes "it is in use by …", `openBy` is filled in, and nothing is unlinked. `RegisterRemoval` needs that `openBy` field. The open path also has to announce the register at once, which the other change does through `security::announceRegister`.

`registerDirectoryProblem` now builds its messages with `programText(dir)`, the resolved path, instead of `CLIP(directory)`. That way its refusals name the directory as it lies on disk, like the unknown-files box the caller now builds from `pathOnDisk`.

Tests should pin several behaviours down. A companion that cannot be unlinked should not stop the other files from going. `databasesGone` should stay true in that case, and the error should name that file with its reason in parentheses. A database that cannot be unlinked should stop the removal with `databasesGone` false. A database that appears before `rmdir` should clear `databasesGone`. A registered open entry found after the take should refuse with `openBy` set and leave every file in place. The existing watched-unlink test only needs the rename.